Crew relationships only stand still in orbit if every caller remembers to say whether the ship is in orbit, and that flag can disagree with the ship's actual movement state. Relationships should follow the captain's own ship on their own. Likewise, the Lover of Solid Ground special should follow its crew member's ship when the special makers have no ship look-up.

Today `updateRelationships(days, inOrbit)` just forwards the caller's flag to `mRelationships.update`. The player already owns `mShip`, so asking the caller for orbit status duplicates state and lets the two drift apart. I'll drop the parameter and compute orbit as `mShip.getMovementState() == 0`. Any non-zero state, whether 1 or 2, then counts as moving, so relationships drift whenever the ship is not in orbit. The world's ten-minute tick, and any other caller, probably still passes the old second argument and will need updating. I'll also reword the header comment so it no longer says the world moves them.

The relationships test has to drive the ship rather than the flag. It sets the movement state to 1 and checks that the first modifier takes about 6.5 days to appear. It sets 0 and checks that one tick leaves `mValue` unchanged. It sets 2 before the set-rate checks, so those keep running in flight. For `CreateLandMod`, I'll use the makers' `mShip` look-up when one exists and otherwise fall back to `context.mShip`'s movement signal and state. A new test should show that the special's multipliers follow that ship's signal between states 2 and 0.